The zlib binding source is not laid out the way the project's formatter lays it out. Some signatures and return expressions are wrapped early, as if for a narrower column limit than the rest of the code uses. With new tests and tools arriving, I want this file to match the formatter's output, so that a formatting pass leaves it untouched and later diffs show only real edits. Behaviour must not change.

SystemZlibBinding forwards adler32 and crc32 to the system zlib. Each casts the signed seed through std::uint32_t to uLong, clamps a negative length to zero with std::max, and returns the 32-bit result as std::int32_t. uncompress first rejects a negative dest_length or source_length with Z_STREAM_ERROR, then sets up a z_stream. All of that is correct. The only issue is that the adler32 signature, the crc32 return expression and the uncompress parameter list break earlier than the configured width requires, so re-running the formatter would rewrite them. I am reflowing only those spots to the wider limit. I am keeping every token and cast as it is, because even a small cleanup such as dropping the double cast would change how values are converted. Wrapped lines that still do not fit on one line stay wrapped.

The same reflow probably belongs in the matching header, where the crc32 declaration is split in the same way. It may also be needed in the shared test helpers, where a few lines run past the limit. I'll run the formatter over the tree rather than judge each line by eye. Nothing here needs a new test, since the compiled code is identical. The existing binding and conversion tests should pass unchanged, and a format check over this file should report no differences.